When a long file name holds an unpaired UTF-16 surrogate, the converter writes a plain "?" in its place. That looks like a real question mark the name might contain, and it passes for an ordinary character when shown or saved. Such units should come out as a distinct character instead, so the name stays showable and savable but cannot be confused with a genuine "?".

Right now ConvertUtf16 pushes a literal '?' in two cases. One is a high surrogate (the branch before the low-surrogate check) that is not followed by a matching low surrogate, so the pairing path's `continue` is not taken. The other is a lone low surrogate in 0xDC00–0xDFFF. Everything else goes through AppendUtf8. A '?' is ambiguous, since a name can hold that character for real. Emitting U+FFFD through the existing AppendUtf8 fixes this without dropping the entry. I prefer it to skipping the unit, which would silently shorten the name. I also prefer it to leaving the entry out, which would hide a file that is really there. I'll hold the value in a named constant with a comment explaining the choice.

Both branches need the same replacement. The `stopAtNul` handling and correct pairs are untouched. The walk test that uses a name with 0xD800 should now expect the entry to be listed, with the bad unit rendered as U+FFFD encoded in UTF-8. Its name and comment should stop referring to the question-mark rule. Whether any caller still checks for '?' to reject names probably needs a look.